When a grain route starts, the combine is placed on its path "Kombajn" without checking it. If the path is missing, has only one point, has all its points in one place, or runs through a point outside the world, the combine has nowhere to drive. The harvest task can then never be finished, and nothing tells the player why. Such a level should be refused, with a message naming the path file and the offending node line, as already happens when the combine's machine cannot be made.

Opponents have a related gap. If the player has no road, they should be left out, and this should be said once per world rather than placing them nowhere.

Today RuchMgr::Start checks the route's "ruch" path length against RouteProgress::kShortestRoad and sets m_bHasRun. It then adds the opponents inline: it reports a missing opponent machine, computes n as three plus the difficulty, and spaces the cars kOpponentSpacing apart from the player's distance plus one. For a grain route it calls DodajCar(0, 0.0, 1, RuchCar::kCombine, 0) with no condition at all. DodajCar then copies the literal "Kombajn" into the car's path. Nothing confirms that this path exists or can be driven, so a broken combine path gives a level that silently cannot be completed.

The player's road is already handled this way elsewhere. That code is now moving to g_BezierMgr.WhyNotDrivable. It takes a path name and the kShortestRoad and kLongestRoad bounds and returns a PathFault, which tests false when the path is fine and whose In(file) produces the file-and-line text. I can use the same call for the combine rather than write a parallel check with FindNode and a length test. That way the combine's message wording (single node, a point outside the world) matches the road's. I will name the path once as kCombinePath, so the check and DodajCar cannot drift apart.

I will split Start into StartOpponents and StartCombine. StartCombine asks WhyNotDrivable about kCombinePath. On a fault it calls g_Engine.RefuseLevel with two lines. The first says the route's combine cannot drive its path Kombajn. The second is the fault located in EWorldMgr::PathFileName of g_Engine.m_szStartingWorld. It then returns false, and Start returns before setting m_bStarted. The opponents may already have been added at that point. That is acceptable because the level is refused anyway, but it is worth remembering. When the path is fine, StartCombine adds the combine as before.

StartOpponents guards on g_Player.m_Progress.HasRoad(). This covers a route that names no start path in a world with a "ruch" path of its own: there the opponents would have nothing to follow. In that case I log through g_Physics.SayOnceAWorld an ERROR naming the start path as given, say the race runs without opponents, and return. Leaving them out fits better than refusing the level, because the player can still drive. Once a world is enough, so restarts do not flood the console.

On edge cases: a world with no path file at all gives the "holds no path Kombajn" fault, and the message still names the .bzr file so the player knows where to look. The fault messages come from WhyNotDrivable, so the line numbers refer to the combined path text that was read. The refusal goes through RefuseLevel, which should clear m_bWorldRunning.

The test fixture has to gain a valid combine path, or every existing grain test would now be refused. I will add a CombinePath helper with nodes kombajn and kombajn_koniec, 60 long, and append it to the straight road. The new test sets m_bGrain on world worlds\meadow.w and covers three cases: no combine path, a single node (next_in_path_nr -1 on the first node), and a 1e30 position on the second node. For each case it expects no active combine, the world stopped, m_bStarted false, and the exact refusal line printed exactly once.